Review intervals that double (2, 4, 8… days) grow faster than the simulated learner's memory, so in the path benchmark mastered items fade below the test's bar between reviews. Intervals should grow more gently. The benchmark's notes and layout should also read clearly.

The schedule change itself lives in the path code: a mastered item now comes back after 1, 2, 2, 3, 5, 8, 11 and at most 17 days instead of 2^box. The rule text and the schedule tests have to follow it. The tests expect due day 15 rather than 17 for the twice-reviewed case, and 9 + 17 at the top box. In this benchmark file nothing about planning logic needs to change, because sessions are still planned by the real planner from the store's facts. So I only tidy what I touch while rerunning it. In `Goal`, `groups` holds one entry per character, parallel to `chars`, yet it sits after `perGroup` behind a blank line. I want it declared right next to `chars`.

Moving a member changes the order that aggregate brace initialization follows. I still need to check that no `Goal{...}` is built positionally, or it would silently fill the wrong fields. The comment on the path learner blames the cost of a whole store read on decoding every item's trace. I'd rather state the cost plainly as a few ms for thousands of items, paid each time. The rest of the reasoning stays as it is: the facts are read once a day and updated between sessions, and the next day's whole read must agree with them or the benchmark stops.